The container registry recognises DDS, TGA, PSD, PSB, PVR, HDR and VTF files, but not KTX, KTX2 or ARM .astc textures. Those files are common output of GPU texture toolchains, and today they get no detection, MIME type or decoding here. The registry should know all three by extension and by signature, and should open each with a matching decoder.

Today kContainers lists one row per format. Each row holds the FileType, the extension, a display name, a description, the MIME type and the kind of MIME entry, a signature (offset, length and bytes), and an open function. The FileType enum stops at kVtf. So I add kKtx, kKtx2 and kAstc to it, continuing the numbering from kVtf, and I give each one a row. KTX and KTX2 each have a 12-byte identifier at offset 0, and ASTC has a 4-byte magic. I mark all three MIME types as kKnown with no freedesktop comment, as other rows do when shared-mime-info probably already defines the type. That assumption still needs a check for image/ktx, image/ktx2 and image/astc. The rows point at OpenKtx, OpenKtx2 and OpenAstc, declared in the new headers that this file now includes.

One edge case matters: ".ktx" is a prefix of ".ktx2". If extension matching compares the suffix at the same position, the order decides the result, so KTX2 goes first and I leave a comment saying why. The KTX2 decoder needs support elsewhere: a cap on inflated supercompressed levels, and an ASTC HDR-block check for containers that do not say whether a texture is HDR. Tests should cover three things. Both identifiers map to the right type. A "name.ktx2" file resolves to kKtx2, not kKtx. A KTX file can be recognised from its signature alone.